The upgrade downloader and the local package hashing should compute SHA-256 through one shared, incremental hasher of our own rather than Qt's hash class. Each downloaded chunk should also reach disk directly, so a failed write is still reported at once without a flush per chunk.

Right now `DownloadManager` holds a `QCryptographicHash` set to SHA-256. `OpenOutput` resets it, and `downloadReadyRead` feeds it each chunk. `HashFile` builds its own Qt hash over the whole file. I want one streaming SHA-256 helper that both places use. It takes raw pointer and length pieces, resets, reads a whole device, and returns a result. The header then stops including the Qt hash. `Sha256()` keeps returning the digest of the bytes written. Each chunk is written with `write` and then `flush`, so that a short write fails at once. If I open the output with `QIODevice::Unbuffered`, the write itself reaches the file and reports the failure. The per-chunk flush is then redundant, and I drop it. The existing size check against `maxBytes_` and the `UnableToSave` failure path remain.

A test should pin down the following. Feeding any split of the data, including empty input, one-byte pieces, odd piece sizes and pieces larger than the data, gives the same digest as Qt's one-shot SHA-256. `Reset` discards earlier input. Calling `Result` twice returns the same value, so the const `Sha256()` accessor can be queried more than once.